The report's description of each plug-in parameter repeats its own rules for which parameters are switches and how a default maps onto the 0..1 slider. Other front ends, such as the frei0r module, share one set of rules. The report should use those same rules, so its kind and default always match what the frei0r module takes.

Today `KindOf` treats a parameter as a switch when its type is `FF_TYPE_BOOLEAN` or `FF_TYPE_EVENT`, after first sending text parameters to `kText`. `Default01` normalises `defaultValue` over `min..max`, gives 0 when the span is zero, and clamps the result to 0..1. The frei0r type mapping, the OSC decoder, the ImGui parameter row and the OBS filter each carry their own copy of the switch test, and the OBS filter has its own `IsSwitch`. The switch test already sits in the parameter-values code, so I am moving it out of that file's anonymous namespace and declaring it in the header. I then use it everywhere, and this file no longer needs `ffgl/abi.h`. Because the text check comes first in `KindOf`, it still decides text parameters as before, and `IsSwitch` also rejects them.

For the default, I want the same figure the host shows on its slider. So I build a one-parameter `ParameterValues` and read `Slider(0)` rather than keep a second copy of the normalisation. That object probably starts from the default in its own way, so I still need to check how it treats a zero span and a default outside the range. A test should pin the kind for boolean, event, text and number parameters. It should also pin `Default01` for an in-range default, one below `min`, one above `max`, and `min == max`.